Loading a sorted string list in bulk is slow. Setting Text, CommaText or DelimitedText, and calling AddStrings or Assign, all insert one line at a time. The list should be able to take a whole batch in one pass, because large loads into sorted lists are common. The results must not change: order, duplicate handling and error behaviour stay exactly as they are when lines are added one by one.

Right now SetText parses and calls Add as it goes, inside BeginUpdate, and SetDelimitedTextWith works the same way. AddStrings loops over AddObject, with a special branch that copies the source first when a list is added to itself. So a sorted TStringList gets no chance to merge a batch; it pays for every insertion separately. I want one protected virtual hook, AddLines, that takes a vector of (text, object) pairs. The base version in TStrings simply calls AddObject for each pair. TStringList overrides it and can handle the batch at once. To make that work, the callers first collect the full parsed list and only then do BeginUpdate, Clear and AddLines. AddStrings now always copies, so the self-add branch goes away.

The override has to match the line-by-line result exactly. That covers dupIgnore and dupAccept, case sensitivity, and lines that are already in the list. For dupError, the lines before the offending duplicate must be kept before it throws. A test should compare bulk and one-by-one loads across those modes and check the dupError partial state. I still need to check how Assign reaches the hook.